The main window's menus and commands have their Japanese captions written straight into the code. So do the message box titles and buttons and the find dialog's labels. Other text the program shows, such as the error and warning messages, already comes from the numbered message table. These words do not, so they cannot be checked or swapped in one place, and they drift from the rest. Every caption the user sees in the menus, the toolbar actions and those dialogs should come from the same message table. The wording on screen should stay exactly as it is today.

Today CreateActions builds each QAction through a small lambda that takes an object name, a caption as a UTF-8 C string, and a toolbar picture index. Negative means no icon. Each caption, like "開く(&O)..." or "バージョン情報(&A)...", is a literal at the call site and goes through QString::fromUtf8. CreateMenuAndToolBar does the same for the five top-level menus, passing QStringLiteral captions such as "ファイル(&F)" to addMenu. The rest of the program's messages already go through FmtMessage with a MessageId number. The window's own words are the one body of text outside that table.

The need is consistency and one source of truth. I want every word on screen to have a number in the table, so a test can hold the exact text of each one and a later change of wording or language happens in one place. The message table is the channel the code already has, so I will give these words their own range there. The pattern errors use 61xxx. I put the window words in 62xxx, grouped by kind: box titles and buttons from 62001, menus from 62010, actions from 62020, find dialog from 62040, go-to dialog from 62050. The gaps leave room inside each group.

In this file the lambda's caption parameter becomes an int, and it calls FmtMessage(caption) in place of fromUtf8. Every call site then passes a Msg id instead of a literal. Nothing else about the call sites changes: the object names, the picture indices (0, 1, 2 for New, Open, Save, -1 elsewhere) and the checkable Big Endian action stay as they are. The menus pass FmtMessage(MsgMenuFile) and its siblings to addMenu, and their object names stay as before. I need to include Messages.h for the ids and Strings.h for FmtMessage. I could have kept a string parameter and handed FmtMessage results in. Taking the id keeps every call short and makes it impossible to slip a raw literal back into the table of actions.

The mnemonics matter. Ampersands such as "(&F)" and the trailing "..." must be in the table text exactly, or Alt navigation and the dialog-opening convention break. I have to check that FmtMessage does not treat '&' or '%' specially when it is called with no arguments. None of these strings holds a '%', so a plain lookup should give back the text unchanged. An id missing from the table would come back empty and give a blank menu, so the test has to cover every id.

The same move applies elsewhere. The message box titles and Yes/No/Cancel buttons in the dialogs code should use the table, and OK stays a plain literal. So should the find dialog's title, labels, radio buttons and checkbox. The go-to dialog and the searching notice probably need the same treatment, and I should look through them for any other literal Japanese left behind.

For tests, I want a data-driven case with one row for every new id. It should check that the enum value equals the expected number, so nobody renumbers them silently. It should also check that FmtMessage(number) returns exactly the old caption, ampersand and ellipsis included. That proves the screen reads the same as before. Existing tests that find actions and menus by object name should keep passing untouched, because those names do not change.